The main window forgets the state of its two fold panels. If I collapse one and restart, it comes back expanded, so I have to collapse it again every session. The folder browser is also awkward: it always opens at the Desktop. That location may not exist, and it ignores the photo folder I am already using. I want each panel's collapsed or expanded state kept across restarts. I also want the folder picker to open at my current photo folder when that folder exists, with a sensible fallback when it does not.

Right now LoadSettings applies the photo folder and the list-view flags from the registry key. SaveSettings writes only PhotoFolder and ImagesListView1->flags(), so nothing records FoldPanel1 or FoldPanel2. I plan to save the two collapsed flags through the same SettingsKey using a small pair of helpers, LoadFoldPanelState and SaveFoldPanelState, which still need writing alongside the existing settings code. On load I map each flag to fsCollapsed or fsExpanded with SetFoldStatus. That needs TFoldPanel.h in this file. I apply the panel states after apply(), so the normal settings path runs first. A key with no stored fold values should probably read as "not collapsed", so a first run keeps both panels expanded. That default and the round trip are what a test should pin down.

BrowseForFolder currently passes the Desktop path from QStandardPaths straight to prompts_.pickFolder. On some systems that directory does not exist, and it has nothing to do with where the user's library lives. Instead I start from PhotoFolder. If PhotoFolder is empty or not a directory, I fall back to the Desktop, and if that fails too, to the home location. I check with std::filesystem::is_directory using an error_code overload, so a missing or unreadable path just moves on to the next fallback without throwing.

The cancel path stays unchanged: an empty or missing pick still returns an empty string, and a valid pick still gets a trailing slash. Tests should confirm the picker receives PhotoFolder when it exists. They should also confirm it falls back to Desktop or Home when PhotoFolder is missing.